On machines without a usable GPU, pages already paint in software. The engine still sets up OpenGL in our process when its context is created, though, and that costs most of the context's creation time. Startup should skip this work. A compositing switch the user sets themselves must be respected, and the programs we start for the user must not inherit a switch we set.

Right now this file owns paintsInSoftware(), a function-local static built from chooseSoftwarePainting and g_getenv("WEBKIT_FORCE_COMPOSITING_MODE"). applySettings uses it to set the hardware acceleration policy on each view. That happens per view, after the engine's context already exists, so the engine has already initialised OpenGL for no reason. To stop that, the engine has to see WEBKIT_DISABLE_COMPOSITING_MODE before its context is created. So the decision has to be made at the very start of runProgram, while only one thread exists, because setenv is not safe once other threads run.

I am moving paintsInSoftware next to chooseSoftwarePainting in the software-painting unit. It will use std::getenv and named constants, and I am adding preparePainting there too. That function sets the switch only when painting in software and the user has not set it already. It sets it through base::setForThisProcessOnly, and the opener builds its envp from environmentForStartedPrograms, so launched programs do not inherit our value. applySettings keeps calling paintsInSoftware, and this file probably needs that header included. Tests run in forked children and should cover three cases: neither switch set, a user-set disable value that stays "yes", and the force switch leaving things unset.